Several tests that need a real window repeat the same setup by hand. Each creates a STATIC popup with CreateWindowExW, asserts it exists, opens an inner scope so a CPaintManagerUI can be declared, calls Init, and then calls DestroyWindow after that scope closes. The boilerplate hides what each test is about. It is also easy to get the teardown order wrong, since the manager must go away before its window. I want one shared, non-copyable test fixture that provides a window with an initialised manager and cleans both up in the right order. The builder window-attributes test should use it.

Today the builder test that checks window attributes sets everything up by hand. It creates a 50×50 WS_POPUP STATIC window and asserts the handle is non-null. Inside a nested block it declares a CPaintManagerUI, calls Init(hwnd), builds a Window element with size, sizebox, caption, roundcorner, mininfo, maxinfo, defaultfontcolor, showdirty and an unknown attribute, checks the results, and deletes root. DestroyWindow runs after the block closes. The extra braces exist only so the manager is destroyed before the window. The same pattern appears in the control, process-settings and container tests, one of which also needs a visible tool window.

The fix is to move this into the shared test-support header next to the existing bitmap helper. That header needs paint_manager.h. The member order carries the cleanup order. A nested Window struct holds the HWND and calls DestroyWindow in its destructor. It is declared before the public manager member, so the manager is constructed after the window and destroyed before it. That replaces the hand-written scope. The constructor takes width, height and a visible flag that defaults to false, which covers both the plain popup and the visible case. Copying is deleted because two owners of one HWND would destroy it twice. I prefer this to a gtest fixture class because these tests are plain TEST cases spread over several files, and a small RAII object fits each of them without restructuring anything.

In this test, the local named window previously held the RECT from GetWindowRect. The fixture object now takes that name, so I rename the RECT to placed. I keep hwnd as a local from window.hwnd(), and a manager reference to window.manager, so the assertions stay the same text. The test still deletes root itself, because Create is given the manager but nothing here attaches the result as the dialog. That matches the old ownership.

One thing to check is the window-creation assertion. It was an ASSERT_TRUE on the handle inside the test body, which a constructor cannot do. The constructor in the support source file probably has to report a failed creation some other way. I still need to settle how it does that, and make sure the destructor tolerates a null handle. The other tests move to the fixture the same way. The visible case should keep WS_EX_TOOLWINDOW, so it does not put a taskbar entry on screen while invalidation is tested.

No new behaviour needs pinning down here. The existing expectations are the check. The window still resizes to 300 by 200. The sizebox right edge is still 6 and the caption bottom is still 30. A short roundcorner and maxinfo list still leave the missing values at 0. The font colour and showdirty still come through. If any of these changes, the fixture is constructing the window differently from the old hand-written code.